The N argument of finders-try is checked by a private digits-only parser, and several other programs in the project carry their own private copies of argument readers. Those copies can drift apart. finders-try should take its bound through the shared argument reader, with the same rule as now: decimal digits only, no blanks or sign, and a value that fits size_t. Anything else should still get the usage message and exit status 2.

Today main calls a local parseBound. It refuses an empty string and any non-digit character. It rejects a value once value > (max - digit) / 10, where max is size_t's largest value, so the value can never overflow. The pthread and winapi pools are moving off their own parseBound copies onto a shared atoi-style reader, and the fuzz harness is moving onto a shared scanf reader. This program has the one remaining hand-rolled copy. I will delete it, include digits_arg.h, and call readDigitsArg. I will treat anything other than READ_OK as a usage error, so the program keeps its single exit status 2 and does not pass the reader's verdict through the way the pool programs do.

readDigitsArg must keep the exact contract that usage() promises: no blanks, no sign, and digits from 0 up to the largest size_t. I still need to confirm that in the header. A test should accept "0" and the exact largest size_t value, and reject one past it. It should also reject "", " 5", "+5" and "5x", each with status 2.